When the program is run unattended in automatic mode, the caller cannot tell from the exit code whether anything went wrong. A start-up that fails, for example because the database cannot be opened, ends the program in the same way as a complete run. So does an automatic run that stops part-way. Scripts and schedulers need a distinct exit status for each case: success only after a complete automatic run, and specific codes for start-up failures and failed runs. Start-up failures should also be recorded in the log in automatic mode, because nobody is present to read the message.

The main form ends the program through EndProgram, a std::function that tests replace, and EndProgramAutomatically, which waits until no transfer is counted in m_transfers. Neither path carries a reason, and the form keeps no record of why it ends. Start-up steps such as OpenDataBase and InitDefaults can fail and stop the program, but what reaches the process exit is probably always the same. The form also does not remember whether the last automatic run finished completely, so the automatic end cannot report a failed run.

I plan to keep three pieces of state. m_startupExitStatus records why start-up ended and stays ExitStatus::Complete while it has not ended. m_lastAutoRunComplete is set only when an automatic run ends complete and starts false. m_endStatus is the value EndProgram exits with. The codes live in a separate ExitStatus header so the entry point and the tests can share them. AutomaticExitStatus maps the run flag to Complete or AutomaticRunFailed. I am deliberately not defaulting it to success, so that an automatic end before any run completes still reports failure. Start-up failures go through one private helper, startupFailure, which takes the status, message and icon. It shows the message, logs it when in automatic mode, records the status and returns false, so each failing start-up branch becomes a single return. EndProgram keeps its signature and the caller reads EndStatus(), which means the test replacements need no change.

Other work remains. main, or whatever installs EndProgram, has to exit with EndStatus() or StartupExitStatus(). The automatic run has to set m_lastAutoRunComplete, and EndProgramAutomatically has to set m_endStatus before it ends. Tests should check that a database failure yields its specific status and a log line in automatic mode, that an automatic end after an incomplete run reports AutomaticRunFailed, and that a complete run reports Complete.